ASCII case folding is written out by hand in several places: lowering desktop names from XDG_CURRENT_DESKTOP, lowering extension lists, and comparing MIME globs. Each spot repeats the same range check. We want one shared behaviour so these paths fold case identically and are easier to maintain.

Right now CurrentDesktops splits XDG_CURRENT_DESKTOP with ColonList and lowers each name with an inline loop. The loop maps 'A' through 'Z' to lowercase and leaves every other byte alone. The extension-list parser does the same thing on wide characters. The glob matcher has its own private LowerAscii and EqualsNoCase. These are three copies of one rule, and they can drift apart. I want the lowering to stay ASCII-only and not locale-dependent, so I'm not reaching for std::tolower. Its result depends on the current locale, and for a plain char it needs a cast to unsigned char.

I'll put the rule in a support header that all these files include, and here I'll replace the loop with AsciiLower(c). Because the parser calls it on its wide Char type, the helper probably has to work for more than plain char. Behaviour has to stay the same: a test should check that "KDE:GNOME" gives "kde" and "gnome". It should also check that digits, punctuation, and bytes of 0x80 and above pass through unchanged, with nothing decoded as UTF-8.